ServerPosition::add reports through a bool whether a reading was dropped, but that result tells callers nothing they can act on. A negative or NaN reading is simply left out. The interface should stop promising a meaningful result, so that it is smaller and honest about what happens.

Today ServerPosition::add returns false when heldSeconds is not at least zero, which catches both negatives and NaN through the negated comparison. Otherwise it clamps the value to maxHeldSeconds, scales it by sampleRate_, feeds handedFrames minus held minus ticks times framesPerTick_ into atZero_, stores the midhinge into level_, and returns true. The rejected reading leaves no trace in the state either way, so the flag is only a report. A caller can do nothing with it except ignore it or log it. I am making add return void. Attaching [[nodiscard]] would push the other way and force every caller to handle a result that carries no decision. The guard, the clamp and the update all stay as they are.

The header comment needs rewording so it no longer speaks of "False". Any callers that test the return value have to be found and simplified. Tests that assert true or false should instead check that a negative or NaN reading leaves heardFrame unchanged. That includes the case before the first reading, where heardFrame still yields nothing.